When rows leave the grid, the fixed-row count is lowered so that fixed rows stay fewer than the rows. Inserting rows later never brings it back. A grid emptied down to one row and then refilled loses its header rows for good, unless the caller sets them again.

Column changes have a related gap. Inserting, removing or moving store columns is applied only to rows inside the store. Rows held outside it cannot get the same step. There is also no way to exchange two columns.

Fixed rows should come back as far as the row count allows. Every column change should be applicable to a single row as well as to the whole store.

Today `setFixedRows` stores only `fixedRows_`. `rowsTaken` lowers it when rows leave, so that the fixed rows stay fewer than the rows. After that the value the user asked for is gone. `insertRows` (both overloads) and `insertRow` only raise `rowCount_`, then clamp the current cell and the scroll (`insertRow` calls `clampRows` instead). Nothing knows the fixed count was ever higher, so a grid that shrank to one row keeps zero fixed rows after it grows again. I'll record the requested count in a separate `fixedRowsSet_`, set in `setFixedRows` alongside `fixedRows_` and defaulting to 1 like `fixedRows_`. A small private helper called after each insertion path raises `fixedRows_` to `min(fixedRowsSet_, rowCount_ - 1)`, but only when it is below the requested value. That keeps the "fewer than the row count" rule, and it never lowers a count the user set.

An explicit `setFixedRows(0)` sets the requested value to 0, so nothing is restored afterwards, which is the right outcome. I still need to check whether `setRowCount` raising the count should restore fixed rows too. It isn't in the insertion paths I'm touching and may need the same call.

For columns, `insertStoreCols`, `removeStoreCols` and `moveStoreCol` each walk `rows_` with their own per-row lambda. The wrapper grid is moving row and column work into one structure-change entry point. Rows kept outside the store, such as the `RowData` lists from `takeRows`, probably need the same column step so they stay aligned when they return. I'll put the per-row work in one static function taking a `RowData` and a small change description (insert, remove, move, or a new swap). A store-wide function then runs it over every row and calls `replaceCols`. The three old entry points stay as inline forwarders in the header, so callers don't change. I'm choosing one described change over a fourth copy of the loop because callers handling kept rows can hold and replay a single value.

Per row, insert keeps the old behaviour. It only inserts when `at` is inside the vector, building `count` default elements of the vector's own type: empty strings for texts, null pointers for objects. Remove erases up to the end clamped to the size, and move uses `rotateOne` as before. Swap is new. Rows are stored sparsely, so a row's vector can be shorter than the column index. Swap leaves an empty vector alone, so sparse rows stay sparse, and does nothing when the two indexes are equal. Otherwise it resizes the vector to cover the larger index and exchanges the two slots.

Validation in the store-wide function differs by kind. Move and swap return early when `at` or `to` is negative, when they are equal, or when the larger is at or past `realColCount()`, matching the old move check. Insert and remove return early on a negative `at` or a non-positive count. The replaced range is min..max+1 for move and swap, and `at` to `INT_MAX` for insert and remove, as before. `releaseAside()` still runs first in every case.

Tests should pin several cases:
- Removing rows down to one drops the fixed rows to zero, and inserting rows with either `insertRows` overload or with `insertRow` restores them, capped at one less than the row count.
- `setFixedRows` after a drop becomes the new target.
- Swap on a short row extends it, swap on an empty row leaves it empty, and swapping with the same index changes nothing.
- Insert, remove and move give the same results as before across texts and objects, including removed objects being freed.